The Wayland backend's keyboard links xkbcommon directly, and the cursor code does the same with libwayland-cursor. Both libraries therefore load at startup whether or not they are ever used, and on a system that lacks one of them the band cannot start at all. Each should load only when it is first needed. A missing library should cost only its own feature: no key reporting, or the compositor's cursor. It should be reported once on stderr, and the rest of the band should keep running.

Right now the Keyboard constructor calls xkb_context_new at once, and CompilePendingKeymap just returns when context_ is null. Because that call is resolved at link time, libxkbcommon is a hard dependency of the binary. The X11 backend already handles its libraries differently: the Xlib functions are pointers under the library's own names and get filled in when LoadXlib runs. I want the same thing here. The xkbcommon functions become pointers in the wayland namespace, the unqualified calls in this file keep working against them, and LoadXkbcommon fills them in from libxkbcommon.so.0. The constructor goes back to default. An OpenContext step runs the first time a keymap is compiled. It loads the library, creates the context, and on failure sets no_context_ and prints one line naming the program and the reason. If the library loads but the context cannot be made, why_not is empty, so the message falls back to "xkbcommon has no context". The destructor's unref calls only run when state_ and the others are non-null, and those can only exist once the library has loaded.

The cursor gets the same treatment in ShowCursor, which sets cursor_theme_failed_ so it is not tried again. The header must stop including wayland-cursor.h directly, and the build must stop linking both libraries. Tests should check that a failed load prints a single line and is never retried, and that keymaps still compile normally once the library is present.